The HTML report gives every clock time in UTC and opens its legend with "Times are UTC." For most people reading the page, UTC is not their own clock, so they have to convert each time before they can match a bad match to the evening they remember. The page should show clock times in the viewer's own time zone and say which zone that is. The UTC time should still be reachable on hover. The file, --json and --summary-csv keep UTC. At the same time, the page's strip of matches over time and its verdict counts need a fixed colour for each verdict.

pageLegend() currently builds the text as "Times are UTC. " followed by the figures legend and the band legend, so the static page states a single zone for everyone. The page is assembled on our side, but only the browser knows the viewer's zone. So the zone sentence cannot be written into the legend here. I drop the "Times are UTC." prefix. pageLayoutJson(), which already carries the charts and onEveryChart to the script, gets a zoneNote template with a {zone} placeholder that the script fills with the name the browser gives. Table columns get a clock flag, and the column JSON gets a zoneTitle, so the match table's "start (UTC)" can be retitled to the viewer's zone.

For the strip of matches over time, the script needs one colour per verdict. I keep the colours in a constexpr array of VerdictColor entries, each naming its Analysis::Cause, sized by kCauseCount. That way each cause has a slot, but adding a cause without a colour still compiles, since a std::array may be given fewer initializers than its size. The map is emitted keyed by causeName(), the same names verdictCounts() writes. That makes it easy to tint the counts text as well.

Tests should pin down three things. The legend no longer claims UTC. The layout JSON holds zoneNote containing {zone}. verdictColors has exactly one entry for every cause name. The page's table test now has to read the start as seconds and format it back to UTC for comparison.